CustomersPanel exposes its generated Ui pointer publicly, so outside code reaches straight into its widgets. The panel should keep its form private. Callers, including tests, should get what they need through the panel's own operations: resizing the list and its buttons, switching the view, and keeping column widths.

Right now `ui` is a public member of CustomersPanel. Anything holding the panel can reach gcust or the view combo directly, and the generated form becomes part of the panel's interface. In the search dialog I am handling the same problem by reading widgets in tests through `control<T>(widget, "name")` rather than `dlg.ui->`. I want the panel to follow that pattern, so I move `ui` under `private:`. I would rather do this than leave it public and ask people not to touch it, because the compiler will then enforce it.

Some code probably relies on direct access. So I declare public methods for that work. `Form_Resize` lays out the list and its buttons from the panel's size. `SetView(int)` picks the view, with 0 for all customers and 1 for those who owe money. `LoadLayout` and `SaveLayout` restore and save the user's column widths. InitCustomerHeader, RefreshCustomerScreen and cboCustView_Click stay public. I still need to find every `->ui->` use on this panel, including in tests, and switch it to these methods or to `control<>` lookups by object name. A test should check that SetView(1) shows only customers who owe money. It should also check that column widths saved by SaveLayout come back after LoadLayout.